The circuit command's fit gets its Jacobian only from finite differences of the residuals. That costs one extra circuit solve per fitted part at every step, and it is inexact near the places where the residuals bend: the stop-band cutoff, the output floor and the load limit.

The fit should use exact derivatives taken from the circuit's own sensitivities. The result should be faster and steadier. It must be checked against central differences on a realistic two-way circuit that has every kind of part, both with and without a minimum-impedance limit.

The L-pad test must also still give one well-defined answer.

Today the fit runs Levenberg-Marquardt on residuals in dB, and Eigen works out the Jacobian by forward differences. Every column needs another solve of the whole circuit, and the step lands badly where a residual is a max(0, .) of the stop band, the -400 dB floor or the load penalty. The circuit code can already give the outputs and the load together with their derivatives by each part's value. So the exact Jacobian follows by the chain rule through 20 log10 |A|, times the mapping's dv/dx.

I could switch to central differences instead. That would double the number of solves and still be wrong at the kinks. Passing the sensitivities through FitProblem as an optional derivatives function keeps finite differences as the fallback when it is empty, and lets the command fill it in. I still need to check how the command side hooks the circuit in. In the test I call that hook directly on a hand-built Circuit, so that the real sensitivity code is exercised, not a toy.

The new test builds a two-way with the woofer's L and C, a Zobel of R and C, and the tweeter's C and L ladder followed by an L-pad of 2.2 and 12 ohm. The woofer's coil has inductance. The tweeter is wired reversed (a = 0, b = its node) and has a complex, phase-turning response. The first frequency is out of range.

For each part I compare jac times v against central differences in log v with h = 1e-5. The tolerance is relative at 1e-6, with a floor of 1e-2, and by log v every column is in dB. I also require both zero and nonzero entries, because stop bands below the floor should stand still.

I run it with the limit at 0 and at 6 ohm. With the limit I count the positive residuals in the last third. That should be the load's rows, though I should confirm the residual order. The count must be neither zero nor all of them, so that the penalty's active and inactive branches are both checked. The header for the fit's model and the one for kPi need including.

The L-pad test changes because of what an exact Jacobian exposes. With both R1 and R2 fitted and no limit, the tweeter's four parts have only three effective degrees of freedom. The attenuation and the corner fix three, so a whole valley of points gives the same response. The old forward-difference path happened to wander to both resistors at a tenth of their start. A better-converging solver may stop anywhere along the valley, and the expected answer would then depend on solver details.

So I set R2 to 2.2 ohm and leave it out of the unconstrained fit. Only R1 is then expected at its lower bound, a tenth of its start, with the load near 2 ohm. In the --min-impedance runs I add R2 back to the fit, since the limit picks out points on the valley. To make that a simple suffix, I reorder the command line so --fit comes last and ",R2" can be appended. The comment above the test should say why.

What the tests pin down: every kind of part's column matches numerically; the floor and max(0, .) branches give exact zeros; the load penalty's derivative is right where it holds and zero where it does not; and the L-pad outcomes stay the same, with the load kept at or above 4 and 6 ohm.